The "最小风时" step in the Putian branch of conditionSteps has a call to s.add whose arguments are wrapped awkwardly. The first argument is glued onto the call line and the continuation indents are uneven, so the formula and substitution strings are hard to read. Reflow the call to match the project's formatting style, with no change to the text the step produces.

Right now the s.add call for the minimum wind duration puts the "最小风时" label on the same line as the opening parenthesis. The formula string is then broken across lines at a deep indent, and the substitution expression is split at points that leave " / " + W + ")" stranded mid-line. That layout is probably the formatter's second-best choice, left from an earlier edit, and it hides how the concatenation is built. I want the label on its own line. Each later argument should start at the same argument indent, with continuation lines indented one step further and filled up to the column limit.

This is purely a whitespace change. The same string literals are kept, and so are coefficient(DikeRules::durationFactor), sup(coefficient(DikeRules::durationPower)), fx(r.waves.Tm, 4), W and g, in the same order. The fx(*r.minDuration, 2) result and the note about durationFetchKm and standingMark stay untouched. So the step text must come out byte-for-byte identical. Any existing test that checks the rendered 最小风时 step for the Putian formula should still pass unchanged, and no new test is needed beyond running the formatter check.